When a window unloads itself during its load step, for example because it has no data and has already told the user so, every show call throws VbError 364. Openers then have to catch that error and often show a second, redundant message box. Such a showing should simply not open the window. It should report that through its result and raise nothing. Showing a window that was unloaded before the call should still raise 364.

A related problem is that a showing can fail before the window was ever shown, either because its load step throws or because of the 401 refusal while a modal window is up. In that case no hidden, loaded window should be left behind.

Today showModeless, showModal and showMdiChild all go through requireLoaded, which throws ObjectUnloaded whenever loadForm returns false. That one check covers two different situations. One is a window that the caller had already unloaded before showing it. The other is a window that chose to unload itself in formLoad after informing the user. Only the first is an error on the caller's side. Separately, the 401 check in showModeless and showMdiChild throws and leaves the window in place. A window that form<W>() created just for that showing therefore stays hidden, possibly in the registry. The same happens when formLoad throws.

I'll replace requireLoaded with a loader that checks isUnloaded up front, so the 364 case keeps its error. It then returns loadForm's result, and false means the window unloaded itself while loading. showModeless and showMdiChild become bool. For the modal path I'll add openModal, which returns std::optional<int>, because 0 is a legitimate dialog result and can't also mean "not opened". showModal stays as a thin wrapper returning value_or(0) for callers that only want the result. I considered keeping the exceptions and having callers filter them, but an expected outcome reported through a result is cleaner.

For failed showings, the loader guards the window with a QPointer, since formLoad may already have deleted or unloaded it. On an exception it discards the window if it still exists and isn't visible, meaning it is marked unloaded and deleteLater'd, and then rethrows. The 401 path discards the window only when it was never loaded, isn't visible and isn't already unloaded, so a window that was already open and is merely refused is left alone. Checking neverLoaded against the registry entry covers both a missing entry and one with loaded unset. The header comment must also be updated to describe the new contract.

Tests should cover several things. A self-unloading form, shown each way (modeless, openModal, showModal, MDI child), returns false or no value, throws nothing, is absent from loadedForms, is not visible, and is gone after deletes are flushed, with no MDI sub-window left. Pre-unloading frmPrueba still yields 364. A form whose formLoad throws propagates the VbError and is not left loaded. The existing modal test should also assert that the window refused with 401 is not left loaded.